Blur reads its blur_limit (one integer, or a [low, high] pair of kernel sizes of at least 3) and draws an odd kernel size from it with its own inline code. Other blur-style transforms probably need the same parameter rules. The wanted outcome is one shared behaviour for reading, checking, reporting and drawing kernel sizes, so every transform accepts the same inputs, gives the same errors and draws sizes the same way.

Today the Blur constructor parses blur_limit itself. A list must have exactly two entries, each read with read_int. A single integer becomes low 3 and high that value, and the normalised [3, high] is held for repr. It then throws a ValueError unless low is at least 3 and not above high. In apply, it moves low up and high down to odd numbers and draws an odd size between them with draw_int. When the odd bounds cross, it falls back to low_, which can be even, for example when low and high are both 4. The minimum of 3 and the odd-size rule are general kernel-size rules, not Blur-specific, so keeping them inline invites drift once other transforms take a similar limit.

I will move this into a shared kernel_sizes header. read_kernel_sizes takes the parameter, its name and the minimum of 3. kernel_sizes_json gives the normalised form to hold. draw_odd_kernel_size picks the size at apply time. Blur keeps a single sizes_ member in place of low_ and high_, so its header needs updating. It also no longer needs the imgproc, random_draws, errors or text_form includes, though box_blur stays. The list case is now held too, so repr should always show the normalised pair. Whether the even fallback case stays must be decided in the helper, not left to each caller.

Tests should pin down these behaviours. An integer is held as [3, x]. A valid pair is accepted unchanged. A list of the wrong length, a low under 3, or a low above high is refused with a ValueError. Drawn sizes are odd and within the range whenever the range contains an odd size. The range collapsing to a single odd value needs a test of its own.